When a published method fails, the server only receives a 500 with the error message. It cannot tell "the database did not answer" apart from "the method itself failed." The database case should get a retry-later answer, and a keyed call in that case should not be remembered, so that a repeat runs again.

Today runGuarded catches whatever the method throws. It keeps only the message, hands it to onError, and returns errorResult(kStatusMethodFailed, message). The exception object is lost at that point. Code that later turns a CallResult into an HTTP answer, probably the keyed-call path through answerOf and failureAnswer, has nothing to inspect. I want CallResult to carry the raised exception as an exception_ptr. I'd rather not classify failures inside the protocol layer, because that would drag database knowledge into it. Carrying the exception lets the server decide later.

I take std::current_exception in both catch branches, including the non-std one, so an unknown error is kept too. The pointer stays empty for success and for errorResult answers built elsewhere. Aggregate initialisations of CallResult need not write the extra member out. The onError call and the body the client gets stay unchanged. A test should check that a throwing method yields a 500 with a non-null failure that rethrows as the same exception type, and that a successful call leaves failure null.